The unit-of-measure list field builds its own SQL against UNIDMED inside the UI widget. This duplicates data-access logic that belongs with the catalogue's product references, as the other list fields are also moving there. The field should get its units from the catalogue layer and no longer embed queries. Its visible behaviour must not change.

Right now UnitListField::reloadUnits opens a read transaction on the dataset's connection. It runs "select SIGLA, DESCRICAO from UNIDMED order by SIGLA" through data::Statement and fills the combo box with "SIGLA;DESCRICAO" as the text and SIGLA as the item data. The same pattern of widgets issuing raw SQL is being taken out of InlineListField, ListField and the bank-entry screen. InlineListField and the bank-entry screen now use functions in catalogue/product_references.h and finance/bank_accounts.h, and ListField now takes its items as a list from its caller. So this field should ask the catalogue layer for its units instead of querying.

I'll fetch a list of UnitOfMeasure values from unitsOfMeasure(connection) before the loading block. Inside it I clear the box and add "code;description" with code as data, then call load() as before. I keep the fetch outside loading so the box isn't cleared if the read throws. That function still needs a look to confirm it keeps the ordering by SIGLA.

The data/connection.h and data/statement.h includes can go. A test should pin that each item's text is code;description and its data is the code, in sorted order.